Native calls are dispatched through a registry object of per-group function pointers, filled in by hand, and the groups that need host services or the random generator are handled by the client machine before the dispatcher is asked. The group list holds only numbers and names, so each group's "unknown index" error text lives apart from the list. I want the group list to be the single place that decides which family serves a group and what its unknown-index message says. Any group should be callable through one entry point, with a bare machine refusing the groups that need more.

Today `NativeDispatcher` is a class holding an array of `Family` slots up to `kHighestGroup` (39). Each slot holds either a plain `NativeFamily` taking the state and index, or an `ArrayNativeFamily` that also gets a `primitive` flag. `isPrimitiveArrayGroup` decides that flag, and it is false only for `ObjectArray`. A default-constructed dispatcher registers the built families, and `standard()` shares one instance. `call` returns nothing. The header states that groups needing more than the machine state are handled by the client machine before it gets here. The test file reflects this. It builds its own dispatcher, registers fake `plainFamily` and `arrayFamily` functions, and checks that they receive the state, the index and the primitive flag.

This splits the knowledge of a group across several places. The number and name sit in `MCB_NATIVE_GROUPS`, the wiring sits in the constructor, the unknown-index text sits inside each family, and host-dependent groups take another path. The group list is changing to carry, for each group, the prefix of its unknown-index error and the family that serves it, with `unbuilt` marking groups that have no natives yet. Dispatch can then come straight from the list. Each family becomes a table of entries, and a shared runner looks up the index and either runs the entry or throws with the group's prefix. Some families ignore unknown indices. The runner also checks that the handler consumed no more arguments than the entry's slot count.

I am turning `NativeDispatcher` into a namespace with a `call` that takes a context and returns the new stack top. I am keeping a second approach out: a registry with setters plus extra context parameters on each family type. Setters only exist so tests can swap in fakes, and they leave room for the constructor and the list to disagree. A context carrying the state, host services, random generator and client machine lets Debug, System and Math go through the same path. On a bare machine, asking for a missing part throws UnsupportedFeature instead of crashing. Overloads taking a `VMState*`, and a `NativeGroup` that wraps the state in an empty context, keep calls from tests and simple callers short.

Several edge cases need care. Numbers that are no group, such as 0, 2, 9, 37, 40, 127, -1 and -128, must still throw Runtime with "Internal error: invalid group in native call: " followed by the number. Unbuilt groups such as Graphics must still throw UnsupportedFeature with the group's name. An unknown index must throw before any arguments are taken, so the stack top stays where it was. Touch must return the current top unchanged for an unknown index. The prefixes are not uniform: the array groups share "Vector: ", and the test expects "Hash:99" and "double: 99" exactly. Whatever the list gives is what gets pinned.

Other call sites need a look. The test here drops `standard()` and the member `call`. The client machine probably still contains its own handling of host groups, which should now go through the dispatcher with a filled-in context. Families that threw their own unknown-index errors should lose those throws.

The tests should drop the fake-family test, since fakes can no longer be injected. They should keep the invalid-group and unsupported-group checks, now through the free `call`. A table of groups, indices and expected "VMException: …" messages should pin the prefixes and check that the stack top stays at 3 after each throw. One test should pin Touch's silent return of the top. Another should show that Debug index 1, System index 3 and Math index 12 throw UnsupportedFeature on a bare machine. I expect those to be entries that reach for services or the random generator.